A window attached to the server from another process draws its trend charts from the archive database. The server's writer keeps the newest rows in open blocks that are not yet in VALS, so a chart reaching the present either misses recent cycles or shows them late. The attached window's charts should take those newest rows from the server over the attach channel and read the rest from VALS. They should never show a row VALS does not hold. Closing the window must not hang on readers that are still waiting for the server.

Today AttachedWindow builds its ArchiveTrendQuery from two things: a settings callback fed by m_status and a connected callback. Its readers therefore see only what VALS holds. Inside the server's own process the query can take the writer's open blocks directly. A separate process has no access to them, and that gap is why attached charts trail the present. The server already holds the newest rows, so the natural fix is to ask it over the existing channel::ChannelClient rather than give the window some other path to the writer.

I'll give the window an object, ChannelNewestRows, that wraps the client and asks for newest rows, and I'll pass its pointer to ArchiveTrendQuery as an extra argument. That way the query logic stays shared with the in-process case and only the source of open rows differs. Member order matters here: m_newestRows must be declared before m_trendQuery so it exists when the query is built and outlives it. The destructor can no longer be defaulted. Chart readers may be blocked waiting on a server answer, so the destructor calls stop() first, and pending reads return at once and fall back to VALS. I still need to check how TrendCharts tears down its reader threads relative to this.

For tests, I'll expose chartsQuery() and a const newestRows(), so a test can make another() query beside the charts and compare its reads with a direct VALS read. The test should run the server with a short DB_PERIOD so items soon have both closed and open blocks. It should then check that the chart's rows are a prefix of VALS's rows as of a commit. They may lack at most the one newest cycle, and they must never include a row VALS lacks.